The Linux shell manages GLib and WebKit objects with raw pointers and hand-written unref/free calls, for example the web context, the main loop, the content manager, and the scheme request and response objects. Leaks are easy to introduce on early returns and error paths. Ownership should be released automatically and be clear from the declarations.

Right now AppState holds `web_context` and `loop` as raw pointers that start at nullptr, and Bridge does the same with `manager_`. Whoever tears these down has to remember the matching unref. The same pattern shows up elsewhere. `finish_request` unrefs its response, stream, bytes and request by hand at the end. `restart` frees its GError on the failure path before it returns. Each new return path is a chance to leak. I want an RAII holder, `Owned<T>`, defaulting to g_object_unref, with a deleter parameter for non-GObject types: g_main_loop_unref, g_bytes_unref, g_error_free. I'll put it in a shared header and switch these members over.

Callers then need `.get()` wherever a raw pointer is expected, as in `request_exit`. The `if (loop && ...)` check means Owned must convert to bool.

Still to check:
- Any code that currently does a manual unref of these members must drop it, or the object is released twice.
- Any code that assigns a borrowed pointer must add a ref first.
- In `finish_request`, `data` is the reference taken in `on_scheme_request`, so adopting it is correct.
- The headers handed to `set_http_headers` must stay unowned.

A test should pin down that the loop quits cleanly and that scheme requests still complete without refcount warnings.